The code that turns a Python object into a value is one long function held together with gotos, so the order in which it tries each kind of value is hard to follow or change safely. Its converting pass also frees a temporary reference by hand inside a try/catch. Meanwhile the value, geometry and decoder code each carry their own interned key strings and their own ways of building dicts and lists, with differing error handling. I want the loading order easy to read, and one shared home for these helpers. Every load outcome must stay exactly as it is today.

Today `load_value_pass` does two things. The non-converting branch handles None and the bool singletons. Then it jumps with gotos for exact str, bytes, float and int. It takes exact datetime and exact `uuid.UUID` directly, and numpy bools through `PyObject_IsTrue`. After that it falls through a chain of labelled steps: int, float, bound classes, anything with a UUID-like "bytes", datetime-like, str, bytes. The converting branch tries `__index__`, then a float slot, then an int slot via `PyNumber_Long`, then `nb_bool`. It frees the `PyNumber_Long` result by hand, with a try/catch around `load_index`. The labels only make sense if you hold the whole function in your head, and the manual decref is easy to get wrong.

My plan is to give each alternative its own small function with one contract: true if it accepted the object and wrote `out`, false to let the next one try. These are `load_int`, `load_float`, `load_str` and the rest. `load_exact` keeps the None/bool handling and the exact-type fast paths, then ends in one short-circuit chain in the old order. `load_converting` becomes a chain of the slot steps. I considered keeping the gotos and only pulling out the bodies, but then the order would still be spread across labels. A short-circuit `||` chain states the order in one line. In `load_int_slot` I hold the `PyNumber_Long` result in a `py::object` via `reinterpret_steal`, so an exception from `load_index` no longer needs a catch block. `load_shared` and `load_bound` will take a raw `PyObject*` to match the other steps.

The equivalence needs checking case by case. Exact str, bytes and float behave the same as before, because each either succeeds or returns false. That includes a str with a lone surrogate, whose failure only led to a bytes check that could not match anyway. The interesting case is an exact int that `load_index` rejects, probably on overflow. The old code jumped straight to the int step. The new code falls past the datetime, UUID and numpy-bool checks, none of which can match an exact int, and reaches the general chain. There `load_int` runs a second time, so I need to confirm that `load_index` leaves no pending Python error and has no side effects when it fails. After that, float, bound, UUID-like, datetime, str and bytes all reject an int, as they did before. The comment about bound classes having no "bytes" attribute still justifies testing them before the UUID probe.

`is_datetime_like` and `load_time_point` were called with the handle. They will now receive a raw pointer. That probably still compiles through `py::handle`'s implicit constructor, but I should check their signatures.

Alongside this, `intern_string` leaves this file, and the cached names move into one shared keys header. Those are the `Names` struct in the dict conversion code and the `JsonKeys` struct in the geometry code. The header will also hold dict and list helpers with one error policy: creating, setting and looking up items. The geometry header moves under the module directory. The decoder's row building should use the same list helper instead of its own `PyList_New`/`PyList_SET_ITEM` code. Every caller of `intern_string` has to include the new header.

Tests should pin down the outcomes, not the structure. None, True/False, numpy bools, str subclasses and bytes subclasses should each load as before. An int too large for the index path should end as false in the exact pass. A str containing a lone surrogate should be rejected with no leftover Python error. Datetime subclasses, `uuid.UUID` and a UUID-like object with "bytes" should load as before. In the converting pass, a numpy float32 of 1.5 must stay 1.5 and not become an int or a bool. An object whose `__int__` raises should fall through to `nb_bool` cleanly.